The locale-dependent month name tables, ShortMonthNames and LongMonthNames, hold whatever the locale supplies, such as "一月".."十二月". Code that needs "Jan".."Dec" or "January".."December", regardless of the locale settings, has nowhere fixed to read them from. Provide constant English month names that stay the same whatever the locale is.

Today the unit has only the mutable ShortMonthNames and LongMonthNames arrays. Locale settings fill them, and callers or tests can overwrite them, which FollowsTheLocaleSettings-style tests do. Anything that needs English month names, for example to produce or parse a fixed English date form, would either hard-code its own list or read the locale tables and get the wrong text. I want two `const std::array<AnsiString, 12>` tables sitting next to the locale ones. They start at January, the same order as the locale arrays, so the same month index works for both. They are declared extern const in the header with a comment saying they never follow the locale settings. Making them const, rather than more mutable globals, means nothing that updates the locale tables can touch them.

The test fills both locale arrays with "x" and then checks the English tables at the ends and in the middle: "Jan", "Dec", "September" at index 8, and "December". That pins down both the order and the independence from the locale tables. Nothing else has to change for callers that don't use the new tables.